Building thumbnails of camera JPEGs is slow, because every thumbnail decodes the picture itself even when the file carries a small embedded copy. Callers also have no cheap way to learn a picture's upright full size without decoding it. Small thumbnail requests should be able to use a trustworthy embedded thumbnail, and there should be a size lookup that reads only the header. Conversions and larger views must keep using the real pixels.

Today ReadPictureReduced builds a TReadRequest holding only frame, maxWidth and maxHeight and passes it to Read. Afterwards it shrinks whatever comes back to the fitted size of the full picture reported in the result. The request has no field that lets a reader hand out the small copy embedded in the file, so a JPEG reader always decodes the real image, at best with DCT scaling. I am adding a mayUseEmbeddedThumbnail field to the request. The registry sets it only when both maxWidth and maxHeight are at or below kMaxEmbeddedThumbnailBox (160). Readers ignore the field by default. The decision sits in the registry rather than in each reader, so that conversions, which call ReadPicture or use larger boxes, never get the flag. The existing branch for maxWidth or maxHeight less than or equal to 0 still goes to ReadPicture unchanged. The resize after the read still applies, so an embedded thumbnail that is smaller or larger gets fitted, provided the reader reports the true full size.

For the size lookup I am adding ProbeSize to the reader interface, with a default that returns nothing, plus a registry method and a free function. The registry rejects a negative frame and turns any EImageError raised by ReaderFor or the reader into nullopt, which keeps the promise that it never throws EImageError. Tests should cover the Exif thumbnail cases: a sound thumbnail, one whose recorded length runs past the segment, a progressive one, a truncated one and a corrupt one. Each case should be checked in both byte orders, with orientation applied. They should also check that boxes above 160 never use the thumbnail.